When `table write` succeeds but reading the table back fails, the CLI prints only the read error, such as "the port is gone". The user can't tell the slot was actually written. The message should say the unit confirmed the write but the table was not read back and compared, followed by the cause.

Today `DeviceOps::write_and_verify` returns early if `write_table` fails. Otherwise it calls `read_table`. If that read fails, it hands back the `Failed` unchanged, so the user gets only the read's own message. That is misleading: the slot has changed on the unit, just without verification. I want to wrap that failure in a new message naming the slot, saying the write was confirmed, and ending with the original read message. The status should stay the read's own, `failed->status`. I won't reword anything inside `read_table`, because it is probably used on its own for `table read`, where the plain message is right. I also won't treat this case as success, since nothing was compared. The new string goes through `QCoreApplication::translate` in the "CliDeviceOps" context like its neighbours, so the English catalogue probably needs the matching entry.

For the test I run the simulator with `--close-after 1`, so the write is acknowledged and then the port closes before the read-back. The test should pin exit status 1 and the full English sentence for Sensor 2, including the trailing "the port is gone".